Every JSON node keeps a full pointer to the arena it lives in, which is a lot of room per node in large trees. The arena's block handling also costs too much. Each arena maps its blocks straight from the system. Dropped blocks go into a small fixed-size cache, and everything beyond it is unmapped, so a service parsing large answers one after another keeps mapping and unmapping memory. The cache-limit calls (`set_block_cache_limit`, `release_cached_blocks` and the rest) should no longer be needed.

What I want instead:
- Nodes name their arena compactly.
- Blocks are shared across the process while answers keep coming, and go back to the system once unused for a while.
- A block new to the process is made ready in stretches rather than all at once.

Today each arena maps blocks with `mmap` and unmaps them with `munmap`. A mutex-guarded `BlockCache` holds one list per power-of-two class between `kBlockSize` and `kLargestBlock`, capped by `kDefaultBlockCache`. `release_all` reverses the block chain so the oldest, smallest blocks go into the cache first and the rest are unmapped. `trim_cache` unmaps from the largest class down when the limit is lowered. The result is that a multi-megabyte tree is unmapped on every clear and mapped again on the next parse. The limit is a static knob the caller has to tune, and a fresh mapping is touched page by page as the tree grows.

I'll hand block lifetime to the process's block pool, `JsonBlockPool`. Its `take` reports whether a block is fresh, and `give` returns a block. Keeping blocks and giving them back to the system after a short idle spell becomes the pool's job. That removes the cache and its four static functions, which is why the test built on cached byte counts goes away.

For fresh blocks, `end_` no longer marks the block's end. It marks how far the block has been prepared, and a new `block_end_` holds the real end. `prepare_more` prepares `min(block_end_ - end_, kPrepareStep)` bytes with one `JsonBlockPool::prepare` call. `allocate_from_new_block` first keeps preparing the current block while `end_ < block_end_` and serves the request once it fits. Only when the block is fully prepared does it take a new one. A reused block is already ready, so `end_` is set straight to `block_end_`. A request bigger than what remains still leaves the tail unused, as before. `release_all` must now also clear `block_end_`.

For the node side, each live arena gets a 16-bit number, never 0. Nodes store `arena_id`, and `from_id` maps a number back to its arena. Number 0 means no arena. The registry is two-level: an array of atomic pointers to tables indexed by the high bits, each table filled lazily. A new table is published with release ordering to match the acquire load in `from_id`. Freed numbers go on a vector and are handed out again.

The constructor has two edge cases:
- **Allocation failure:** it chooses a number but only pops the free list or advances `next` after the table allocation succeeds. A `bad_alloc` therefore leaves the bookkeeping intact.
- **Exhaustion:** when no number is free and `next` is past `kMostArenas`, it throws `bad_alloc`, which the header documents.

The destructor must not throw. The vector reserves `kMostArenas` entries up front, so `push_back` cannot reallocate. Tables are never freed, which keeps `from_id` simple. A node used after its arena dies would resolve to nullptr or to whatever arena reuses the number, so nodes must not outlive their arena. That is already the rule. The tree code also has to switch: `new_record` stores `arena->id()`, and `is_arena_root` probably goes through `from_id`. The sanitizer switch moves to `QUARVEL_JSON_ADDRESS_SANITIZER`, which needs a look wherever the build defines it.

The test should keep many documents alive at once, free some, and create new ones in their place, so that numbers are reused. Each document should carry its own values and edits, such as a set string and an appended double, and the test should check that every tree reads back its own data and never another's. A large parse should still read back whole across the stepwise preparation of fresh blocks, so that boundary deserves coverage too.